The benchmarks write stage output files such as complete.ang and reduced.ang into whatever directory they run in. Only the completion benchmarks guard against this, each on its own, and each one switches the working directory back and forth. I want the whole benchmark run to do its work in a throwaway directory that is cleaned up afterwards, so no benchmark leaves files where it was started.

At present each completion benchmark, `complete` and `BM_FindAllNeighborsAfterCompletion` around `gencompletefrags`, builds an `InScratchDirectory`. That object changes the current directory to a fixed `tesk_bench_scratch` folder under the temp path, and on destruction it changes back and deletes the folder. This has three problems. Any other stage that writes files (reduced.ang, for example) gets no such guard. The fixed name can collide between runs that happen at the same time. And the remove_all runs every time one of these benchmark functions runs. The fix is to move this to process level: a custom benchmark `main` creates a uniquely named temp directory (it retries with random names until `create_directory` succeeds), changes into it before `benchmark::Initialize`, and restores the old directory and removes the temp one at exit. A bad-argument run also takes the cleanup path.

With that in place, the local class and both of its uses go away. The leftover braces around `gencompletefrags` can stay. The build probably has to link this new main in place of `benchmark_main`, which still needs a check. To test it, I run the benchmarks and confirm that no .ang files show up in the directory they were started from.